The pages command in the brevia tool reaches into internal engine and platform headers through repo-relative paths, including the low-level EMF record enumeration and walker headers. It should build only against the library's public brevia/ headers, so the tool can compile like any outside consumer and the record-dump output stays the same.

Right now the pages command includes engine/output, platform/metafile and platform/classes headers by repo-relative path, plus tools/brevia/commands.h. For the records option it calls EnumerateRecords on the metafile bytes and runs DescribeRecord on each TEmfRecord. That ties the tool to the internal TEmfRecord type and to the emfrecords and emfwalker headers, which probably are not meant to be public. I want the tool to depend only on the installed brevia/ header tree and its own local commands.h.

Instead of publishing TEmfRecord, I'm putting a helper next to EnumerateRecords that returns the described lines as strings, and declaring it in the public metafile header. Each record then prints through the same DescribeRecord text as before. EnumerateRecords throws EMetafileError on a walker error, so a malformed metafile still fails the same way. ExtractTextRuns and TEmfTextRun are still used, so I need to check they are reachable through the public headers. A test should confirm the records output is unchanged for a sample metafile, and that a corrupt one still raises the error.